Several source lines in this fuzz harness run well past the column limit the rest of the project keeps to. Examples are the scratch-file name builder and the two round-trip comparisons that trap on mismatch. They should be rewrapped to fit the project's line width so that formatting checks pass and the file reads like its neighbours, with no change in behaviour.

The harness builds a scratch path from TMPDIR (falling back to "/tmp"), the pid and a suffix. It then compares the reread block's data length and bytes against the original, and the first 16 format bytes when the format is at least 16 bytes long, trapping on any difference. Three of these statements are single long lines. The neighbouring test helpers, the ini parser and the menu code are being rewrapped in the same style, so this looks like a project-wide pass to the formatter's column limit. The point is to satisfy that limit, not to refactor. I keep every expression intact and only break lines at the operators the formatter would choose: after the `+` before `what`, and after the `||` and `&&` in the two conditions. Continuations go under the opening of the expression.

Pulling the comparisons into helpers or named booleans would also shorten the lines, but it changes structure in a fuzz target whose trap points should stay easy to map back to source. Because nothing semantic moves, no new test is needed. The check is that the fuzzer still builds and that running the formatter again leaves the file unchanged.